The secret scanner raises false alarms on ordinary code and configuration. A JavaScript comparison like "password"===a.type is read as a password assignment. Struct tag option lists, a test's made-up token such as server-valid-token-1, cipher strings like -PSK:HIGH, and enumerator doc comments naming ECDHE-PSK are all flagged. So are values under names that only identify something (key_id, request_id, form_build_id, nonce) and SSH public keys. Each false report costs reviewers time and teaches them to ignore the scanner. These everyday texts should pass silently, and real keys should still be caught.

Today a name that sounds secret and a value that passes hasSecretShape are enough for a report. For key-like strengths that shape check asks mainly for length and a mix of letters and digits. For passwords it wants at least 8 characters and either letters mixed with digits or a symbol next to letters. Under that rule, "varint,1,opt,name=key,proto3", "server-valid-token-1" and "-PSK:HIGH" all qualify. None of them is random, but the check cannot see that they are words strung between separators.

I want to look at the parts between non-Base62 separators. isWordOrNumber accepts a part that is all digits, or one made of an optional capital, lower-case letters and optional trailing digits (proto3, proto2). It needs at least two letters and a vowel among them. A generated key almost always has some part that breaks this. acceptedParts counts the non-empty parts and returns zero as soon as one part is rejected. For non-password strengths, any value made entirely of such parts is a word list and not a secret. Passwords need a narrower rule, because people do pick passphrases made of words. So for the password strength I only reject values of one to three parts, each entirely lower or entirely upper case (same-origin, ECDHE-PSK, PSK:HIGH). Four or more words keep the old treatment. The pass strength recurses into password, so it gets the same exemption. One edge case needs care: a single lower-case word with a vowel now counts as a one-part word list for key strengths. I think that is right, since it has no randomness.

The comparison is a separate cause. After the separator '=' the reader sits on "==a.type". Before it treats a following '=' or ':' as part of the assignment, I return false when an '=' separator is followed by "==". That covers === and does not touch Go's := declarations or the => skip.

Some names identify things and do not hold secrets. I add nonce and id to the names table as notSecret, next to synctoken and csrftoken. This should cover key_id, request_id, form_build_id and probably the id_alg_ object identifier. How a name that holds both id and key gets resolved still needs a look at the lookup order. It probably depends on the table's order, with notSecret entries ahead of the password ones.

For SSH public keys, isPublicKey grows a list of base64 starts that the comment ties to ssh-ed25519, ssh-rsa/dss, ecdsa-sha2, and the sk- variants. That matches how Stripe and Mapbox publishable keys are already excused, and the header comment gets updated to say so. startsAsReference also leaves the anonymous namespace and gets a declaration and its comment in the header, so that other code can call it. Other files change alongside: the provider rules skip object ids like pi_ or req_, and the mixed-case check requires a capital in the body's longest part.

The everyday-text tests should pin down each of these cases: the JavaScript comparison, the protobuf struct tags, the test token, the cipher string, the GNUTLS doc comment and the OID line. None of them should produce a report. I also want counter-checks: a four-word passphrase and random keys with separators must still be flagged, and a := declaration must still be read as an assignment.